Windows opened from the main menu, such as About, do not reliably appear over the menu window. Once a user drags one away, it reopens at that old spot. A window bigger than the screen can also open partly off-screen. Every window should open centred over the window that opened it. The main window should start centred on the screen. Nothing should extend beyond the screen's usable area.

As I read it, dialogs opened from menu actions such as mnuAbout are shown without any explicit placement. Some dialogs are probably kept and reused, so a second opening brings the window back wherever it was last left, for example after the user drags it to 0,0. Whatever the window manager picks has no link to where the main window actually is. Nothing clamps an oversized window to availableGeometry either. I want one routine that centres a widget over a given parent, or over the screen when the parent is null, and then fits its frame inside the screen's available area. The main window and every menu-launched dialog should go through it on each showing. Calling move by hand in each dialog's code is the obvious alternative, but it scatters the logic and misses the reuse case.

The test needs to pin down three things. The main window starts centred on availableGeometry. Two openings in a row, with the dialog moved to 0,0 in between, both come back centred on the main window's geometry. A dialog twice the screen size ends with its frameGeometry, not just the client area, contained in the screen. The second opening is what catches a reused dialog keeping its old position. I still need to check each action's handler to confirm it routes through the placement routine.